With a current floor set, block 1's Gain positions each start from the previous position's fit, so the floor's effect carries down the chain: Gains 1 to 4 land somewhere else and play worse, even where the floor does nothing. The floor should change only the positions where some output's current actually spans less than the floor. The model builder therefore needs to know, for a given fit, whether the floor weighs its outputs unevenly.

Today the per-output weights are computed inline in the cost function's constructor. For each output it takes min(1, scale / currentFloor), or 1 when the floor is 0. It then divides every weight by the heaviest. The builder has no way to get at this. It has to decide, before fitting, whether the floor acts on a block-1 dataset, so it can keep the floorless fit as the next Gain position's starting point. The only exact answer is the same formula the fit uses. Copying it into the builder would let the two drift apart, so I'm pulling it out into a public outputWeights(net, currentFloor), declared in the header with a short doc comment, and having the constructor call it.

The builder's check shapes a net and sets ranges from the data the way fit() does. That means rounding to float before asking for the weights, so a weight of exactly 1.0 matches what the fit would see. A zero or negative floor must give all 1s. A test should show the refactored weights match the old inline ones, including normalisation when every output falls below the floor.